Several client wrappers have no tests pinning down how they behave: the omega user lookup, the route get/put/delete calls, the fax group and fax line tables, the new-only record list calls and the user id change. Nothing checks which return codes they give, when they fill the caller's output, or what they put on the wire: how names, texts and patterns are cut, which request form is sent, and what happens on a version mismatch. Regressions in these paths would go unnoticed, so each wrapper needs tests that fix its codes and its request bytes against the fake server.

The existing tests drive each wrapper against a scripted fake server. A step gives a server script, a call, the expected printed result, and optionally the procedure number and the exact bytes expected on the wire. Judging by the existing steps, the script words set up what the server does: `false P` makes procedure P answer FALSE, `error N c` makes call N come back with code c, and `version N v` changes the record version the server answers with. There is already a test on whether out arguments are written only when the answer counts, and one on version checks. The wrappers named in the task have no steps anywhere except a version-check step for the two new-only list calls, so their behaviour is not fixed.

For the simple single-record calls I extend the out-argument test and leave the rest of the file as it is. The omega user lookup sends the host and user pair, which I check byte for byte. Under `false 35` it should give 6 and leave `alpha_user` empty. The premise is that the record counts as present only when its user id is not empty. For routes, a put followed by a get should read back the target user and value, for example schmidt and -42. Under `version 92 1` the get should give 32 with an empty, zeroed record. A delete followed by a get should give 0 and then 25, again with an empty record.

The fax group and fax line tables behave the same way, so I write one template that builds the steps from a put procedure number and the get, store and delete functions. That avoids two copies of the same steps. The points it pins down are these. A name is matched by its first ten characters, so asking with a longer string finds the record stored under ten characters. A missing name gives 25 and must leave the caller's record alone, which I check by setting the name to "marker" before the call. A second delete gives 34. Under `false` on the put procedure the put gives 34 and a later get finds nothing. I run the template once for groups and once for lines and join the step lists.

The new-only list wrappers need their own test because of what they send. The e-record list uses an unversioned block request, so the wire check uses `a_get_eb_i` with 8, 2, 40, 2. In that answer the leading short is not a return code: with `error 142 3` the call still gives 0, and the 3 shows up in `e.error`. The s-record list sends texts only for text selectors. With selector 5, "textlongerxyz" goes out cut to ten characters and a 90-character pattern is cut to 80. With selector 7 both go out empty. Both record versions coming back in one list is an edge case, so I read the first entry's version and the second entry's v1 text.

I free the lists after use. In the e-list helper I read `e.error` after the free call, which assumes the free function releases only the list and leaves that field readable; I need to check this. The error path for the s-list is `error 139 5` with selector 4 and should give 5 with a count of 0.

The user id change should cut "bertholdxyz" to the ten characters "bertholdxy" on the wire, and under `error 136 -4` it should pass -4 straight through. Whether the wrappers already behave like this in every case still needs checking when the tests run. Where they don't, the wrapper is what needs fixing, not the expected values.